When the settings store cannot read or write the server list in the database, the failure is swallowed without a trace. On a failed read the app quietly falls back to the built-in servers, and on a failed write the in-memory list simply stays ahead of the table, but nothing is logged either way. That makes a broken or locked database impossible to diagnose from logs. Each such failure should produce one warning that names the operation and carries the database's error text, while the current fallback behaviour stays the same. The server-list row handling should also live in one place rather than being rebuilt inside the settings store.

Right now readServers in the settings store fetches every server row ordered by sortIndex, converts each one with serverFromRow, and skips any row whose id is not UUID text. It catches std::exception, throws the error away, and returns whatever list it has built up. persistServers rebuilds all of the table logic inside a write transaction. It collects createdAt by id, deletes the rows whose ids are no longer kept, and then saves every entry at its position, keeping the old createdAt or using now for a new row. Its catch block also drops the error. The legacy importer keeps a separate loop that saves server rows, so the row rules live in two places.

I'll move that logic into the server-rows unit as two transaction bodies: db::readServers(db) and db::writeServers(db, servers, now). The header says writeServers also removes the cached catalogues of dropped servers, and that is a better fit for the persistence layer than for settings code. The settings store then only runs a transaction and handles failure. The importer can call writeServers too. The read catch now returns an empty list, so a failure still gives none at all, and the built-in servers take over as before. Both catch blocks name the exception and pass it to logStoreFailure under a new "kavo.settings" category, using the same prefix style the importer and AppDatabase now log through. This change no longer needs QHash or DBServer.

Tests should check a few things. A trigger that refuses inserts into "server" must leave the built-in servers in memory and an empty table. It must also produce exactly one line, "[Kavo] server list write failed: refused by the test". An unreadable table should still give the built-in servers and log the read failure. The existing test where dropped servers lose their catalogue and kept rows keep their creation time still has to pass.